Applications that share state with a run loop's callbacks need their own mutex around every access. Today the loop fires due messages and work completions with no hook for that, so each callback has to lock the application's mutex itself, and nothing ensures that code holding that mutex elsewhere never runs beside a callback. I want to register an application mutex on a loop so that the loop holds it for each message firing and each work completion, with a clear place in the lock order. I also want the thread-record link checks to be testable on their own.

Right now `RunLoop::Inl::dispatch` takes a due entry off the queue under `mutex_`, drops that lock and calls `fire` with no lock held. `on_work_done` removes the work from `works_`, decrements `work_count` under `mutex_`, releases it and then fires `w->done`. Neither path gives the application a chance to hold its own lock across the callback. I will add a `std::mutex* outside` field to the loop's `Inl`, protected by the loop mutex, and a `set_outside_mutex` setter that stores it under `mutex_`. A null pointer means no outside mutex.

The main constraint is lock order. The application takes its mutex with no runtime lock held, and it may post to the loop while holding it. So the outside mutex has to be outermost, ahead of the global thread mutex. I will add it at the top of the lock-order comment. It follows that the loop must never lock it while holding `mutex_`. In `dispatch` I read `outside` into a local while `l` is still held, unlock, and only then lock it around `fire`. A small RAII `OutsideLock` that does nothing when the pointer is null keeps both sites short. The moved-out `Callback` is destroyed at the end of its enclosing scope, after the outside lock is released.

For a work completion I read the pointer under `mutex_`, release, take the outside mutex, and then, inside it, erase the work and decrement `work_count` under `mutex_` before firing `done`. I am moving the bookkeeping inside on purpose. Code that holds the outside mutex then sees the work either still pending or already completed and fired, never removed but not yet fired. The trailing `send()` stays outside the outside lock. A cancelled work still goes through the lock, but its callback is skipped.

Some edge cases need care. The pointer is sampled once per firing, so a `set_outside_mutex` call only affects later firings. That includes a call made from inside a callback, which is safe because the setter takes only `mutex_`. A callback that locks the outside mutex itself has undefined behaviour, since `std::mutex` is not recursive. The header comment should make that clear by saying the loop holds the mutex while firing. The pool-side work function runs without the mutex, which is what lets the work wait for the application to take it.

The other part is making the record-link invariants directly testable. The check-and-store for thread-specific data in `thread_body`, the loop link in `RunLoop::current`, and the unlink in `~RunLoop` become `Thread::Inl::set_thread_specific_data`, `set_run_loop` and `del_run_loop`. They keep the same fatal lines 100, 109, 114 and 115, so the death-test expectations still match. `current` keeps its early 109 check before it allocates anything. While I am here I will simplify `next_id` to return `iid32()` directly. The comment still promises ids are never 0, so I need to confirm that `iid32` can never yield 0 before relying on that.

The tests should pin down three things. First, a message posted and a work completion that becomes due while the test holds the outside mutex must not run until the test releases it. Once they do run, `try_lock` from inside each must fail, which shows the loop holds the mutex. Second, the work function itself must run while the test holds the mutex. Third, death tests should show that calling each new `Inl` link function a second time, or with the wrong loop, aborts with the expected line and function name.